The damaged-MP4 test only covers a chunk offset table that claims more entries than its box holds. One more kind of damage is untested: a box in front of the table whose 64-bit length runs far past the end of the file. TagLib fails to seek past such a box, reads on, and still meets the table, so its save could write past it. We want every writer to refuse such a file with its usual failure code and leave every byte unchanged, while reading the file still works, for both fixtures.

Today `AChunkOffsetTableLargerThanItsAtomIsNeverSaved` takes `silence.m4a` and `faststart.m4a` and finds the first "stco". It overwrites the four bytes eight past the name so the entry count reads 1 048 576, writes the copy to a temp dir, and runs every writing export against it. Each must return -8 for `BulkWrite` shapes and -5 otherwise. `OV_SetComment` with a 5000-character comment must return -5. The file must compare byte for byte with what was written, and `ReadAll` must still succeed.

That covers a table the walker reaches plainly. It does not cover a table behind a leaf box whose length is absurd. The walker in the offsets check sets the cursor to offset plus length for every non-container box, so a box claiming a length far past the file sends it beyond the end, and it never looks at stco. TagLib acts differently. When a seek lands beyond what the file system can address, it fails and TagLib reads on from just after the header, which brings it to the table. So a file like that probably passes our check while TagLib's save writes past the table. The walker is changing to read on whenever a leaf's length exceeds what is left of the file, and its bounds are being rewritten as differences (`cursor - offset < length`, `end - offset <= length`) so a huge length cannot overflow a sum. This test has to pin that down from the outside.

To build the case I replace `dinf`, which in these fixtures I expect to be exactly 36 bytes. It goes in as a 16-byte `free` box with a 64-bit size of 0x7000000000000000, then a 20-byte zeroed `free` filler, so the total length and every later offset stay the same. If `dinf` is missing or not 36 bytes long, the helper throws rather than quietly building a file that tests nothing. I split the stco damage into its own helper as well, so the second variant is just the first with the huge box added. Since these helpers throw on bad input instead of using `ASSERT`, they can be used outside a test body.

Rather than copy the whole body for the new case, I loop over the two variants inside the fixture loop. Each variant gets its own `TempDir`, and the `ReadAll` check moves into that loop so both variants are read back. The trace carries the fixture, byte count and export name. Both variants are the same size, though, so the loop order has to tell which one failed.

The expected codes stay exactly as they are for the plain variant: -8 or -5 per shape, -5 for the grown comment, bytes unchanged. The new variant must meet the same bar. Reading must still work, because a damaged table should block saving, not reading.

The randomized agreement test in the other file changes along with this one. Since the walker now reads on where TagLib 2 might stop, it can only be stricter. That test should count any file the walker passes but TagLib's parser shows to be unsafe as a failure, and allow only a small number of stricter refusals. Its lower bound on refusals also needs another look, since the damage mix now reaches the check differently.